When a user encrypts or decrypts and picks an existing file in the save dialog, the file dialog itself asks whether to replace it. Then the window writes to whatever sits at that name later, which may not be the file the user agreed to. If the file is swapped between the question and the write, a file the user never agreed to gets replaced. The replace question should stay in Qt's own words, title and buttons. Answering "No" should go back to the save dialog. Only the file that was actually asked about may then be replaced.

Today askFileName runs the save dialog with Qt's default overwrite confirmation. It converts the chosen path to an absolute, cleaned native path through QFileInfo::absoluteFilePath and returns it. The question about replacing happens inside QFileDialog, so nothing in the window remembers which file the user said yes to. The command then opens the destination by name later. The consent and the file it covers are never tied together, and that gap is the problem.

I'll turn off the dialog's own question with DontConfirmOverwrite for save dialogs and ask it myself. After each accepted dialog I take a files::Consent for the chosen path, which the destination code now accepts. If that consent shows an existing file, I ask the replace question in a QMessageBox. It uses QFileDialog::tr's exact wording, a Warning icon, Yes and No buttons with No as the default, and the dialog's title. On No I loop back to the dialog, as Qt does. On Yes I keep the consent and the native path in members. agreedToReplace hands the consent over once, and only if the command asks about that same path. A later save dialog or a different name gets an empty Consent. askSaveFileName clears both members first.

I'm also changing how the path is made absolute. I no longer clean it, because collapsing "link/.." as text gives a different parent than the kernel would. A relative path just gets the current directory prepended. That matches the destination code's splitPath, which now keeps the path as given and uses "." for a bare name. The open dialog still returns a native path and skips the consent step.

The new box runs through a virtual runReplaceQuestion so tests don't block. The test host records the text, icon, title and buttons, and answers Yes by default. The header needs the new members and the include. The test host should also report whether the dialog confirms overwrites. The tests should pin down several things: the dialog no longer confirms; exactly one question is asked, with Qt's wording naming the file; No reopens the dialog; and a file put at the name after Yes (through the BeforeCheck step hook) is not replaced, so the file the user agreed to is not silently exchanged.